Some PDFs that other readers open are refused today. A file whose header is blank, mangled, or placed after the first kilobyte is rejected as "not a PDF", even when its structure parses. A file whose page tree lists the same page twice is rejected as broken. Both kinds come from careless writers, and users expect to open them. The PDF layer should open them as qpdf reads them, and the PDF picker should accept whatever the PDF layer opens. Tests need hostile fixtures covering both cases.

The storage refuses bytes without a "%PDF-" in the first 1024 bytes before qpdf ever sees them. The picker makes the same header check on its own. The page-tree walk rejects any node reached twice, pages included. I am relaxing all three. Storage will parse first and report notAPDF only when parsing fails and there is no header. The picker will fall back to the file probe when there is no header. Pages may be listed more than once, with the open budget holding the cost. This fixture file needs inputs that exercise these paths.

For damaged headers I build one three-page file with widths 200, 250 and 300, so a test can tell the pages apart and check their order after repair. There are three kinds of damage. For "missing", I replace the header line with spaces of the same length plus the newline, so no offset moves. For "mangled", I overwrite the first five bytes with "%PFD-", also keeping the length. For "late", I prepend 1100 '%' bytes and a newline. That pushes the real header past the first KiB that readers search, and shifts every offset, so qpdf has to rebuild the cross-reference. Reusing rawPDF keeps the object layout the same as the other fixtures.

For the repeated page, the Kids list is [3 0 R 3 0 R 4 0 R] with /Count 3. Tests should pin down that it opens with three pages of widths 200, 200 and 300. For the header fixtures, tests should pin down that each opens with its three widths. The picker should accept the headerless file without a refusal message.